When the break-even results are too large to show, the entry always puts the cursor back on the price field, even when the cause lies in another figure. It also lets a totals or unit table row through that does not fit its columns. The wanted behaviour is to refuse such input with the existing message and put the focus on the figure that actually needs correcting.

Today evaluateEntry asks BreakEvenBeyondPrecision whether any result has more digits than the program holds. If so, it shows BreakEvenTooLargeMessage and always focuses Edit1Ana. That check cannot tell which figure is at fault. It also says nothing about table rows, which can overflow their columns even when each figure is within precision. That matters more now that amounts can carry cents and widen their columns.

I am declaring BreakEvenResultsTooLarge, which returns an optional BreakEvenField. When rowsMustFit is set, it also checks the rows of the totals and unit tables against their columns. To pick the field, it tries capacity, fixed costs, price and variable cost in that order and returns the first one whose smallest figure lets every result fit. It returns nothing when everything fits. The caller focuses editOf(field), and evaluateEntry gains the rowsMustFit parameter, so its callers need updating. Tests should pin down which field gets the focus for the different oversized cases, and that inputs which fit still pass.